In the report, the RTF, the results view and the message boxes, a line can break inside a value: between a symbol and its "=", or between the number and its unit. An example is "G_s = 400000,00 kN". Such a value should always stay together on one line, so the printed checks and the range messages read cleanly.

At present the report code builds "symbol = value unit" with ordinary spaces, so any wrapping step is free to split the piece. PlainMarkup lives privately in the report formatter and ends a subscript only at a plain blank. The message boxes from the editor and the load table want the same kind of unbreakable piece and the same mark-up of plain names. So I am moving PlainMarkup into the shared text helpers and declaring it in this header. Next to it goes a no-break space constant (U+00A0) and a helper that joins non-empty words with that space. Empty words are skipped, which lets an optional unit drop out cleanly.

One edge case follows from this. Once "G_s" is followed by a no-break space instead of a blank, the subscript must also end at that two-byte sequence. Otherwise the "=" and the value end up in the subscript. In the report file, Computed and the new Eq go through the join helper. The editor and load-table tests now compare against PlainMarkup of the expected text, through orvtest::Shown. Those tests should pin the subscript closing before the no-break space.